The keypad D-Bus object still spells out its object path and interface name as literal "com.velmora.common.Vuzaze1" strings. The other daemon objects now take theirs from the shared client contract. The keypad should do the same, so that the daemon and its clients cannot drift apart on these names.

Today DBusObjectKeypad declares kPath and kInterface as hand-written string literals. The path is "/com/velmora/common/Vuzaze1/keypad" and the interface is "com.velmora.common.Vuzaze1.keypad". Camera, cooling, power, the reel objects and the bus names in the service header now all point at the clients/VuzazeContract.h header. The keypad is left with its own copy of the names. If the contract changes, the keypad would quietly keep announcing the old names while clients look for the new ones.

The fix is to include the contract header and alias both constants to contract::keypad::kPath and contract::keypad::kInterface. I'm keeping the existing member names so callers inside the daemon don't change. I need to confirm that the contract defines a keypad namespace, and that its strings match the current literals exactly, including the lowercase "keypad" interface suffix. Otherwise registration would silently move to a different name. A useful test checks that the keypad object registers at the contract path and interface, and that it equals the literal values used before.